The simulated module bus in the test harness answers instantly, as fast as the pseudo-terminal goes. Tests therefore can't show how the master behaves on a real, slow serial line, nor how much traffic it generates. The simulator should be able to mimic a given baud rate's byte timing and report how many bytes crossed the line.

Right now the responder thread handles each incoming frame as soon as it reads it and writes replies straight to the pty. A single poll costs nothing in wall time, so polling cadence, timeouts tuned for real lines, and chattiness all look fine in tests. I want an optional baud setting, defaulting to 0 for unthrottled so existing tests are unaffected. When a frame is handled, the responder first waits the time the frame would have taken to arrive, counting the text plus the header and CR. Before each reply is written, it waits that reply's line time. At ten bits per byte, that is bytes×10×1e6/baud microseconds.

The baud rate and byte counter are atomics, so a test thread can set and read them while Run() is going. Both frame paths must add to the counter. A test should check that the count grows with polls and that a slow baud makes moves take measurably longer.